The discrete tyre model keeps everything in one flat object: the tyre's parameters, the contact patch of the current evaluation, the state of the last grid point and the trace stream. Its laws (contact edge, geometric and analytic pressure, the friction laws, the speed table) each take that whole object, and the tests set and read its fields directly. That makes it hard to see what each law actually depends on. The model is being split so that tyre data, patch state and point state are separate. The contact-geometry and friction tests should keep checking exactly what they check today against that split.

Today these tests work on a bare DiscreteModel. uprightCrown fills only the fields the edge solver reads: cosgam, R, Rl, ny and Ryny. loadAt calls geometricPressure with the model. The analytic test calls analyticPressure(x, y, m). The friction test fills vsx, uy, fx, fy and pz on the model and calls frictionLaw or tableFriction. Other tests read m.h, m.b, m.uy and m.pi, write MzScaleP and MzScaleN straight into the model, and set gapAt on the live model. All of this depends on the model being one open bag of fields.

That bag is being split into tyre properties, the patch of an evaluation, a grid point and the friction choice it makes, with a trace that keeps the last point. The solver and load functions now take a tyre and a patch separately, or only a patch. So every test that built or mutated a model has to build the pieces it needs instead. I want each test to keep its meaning and its tolerances. Only the way it reaches the code changes.

For the edge solver I'll hold a tyre and a patch together in a small test struct. It sets R and ny on the tyre and cosgam, Rl and Ryny on the patch, and has an edge(start) shortcut. solveContactEdges then takes m.tyre and m.patch. loadAt gets a patch overload that calls geometricLoad with the sine of the patch's camber. A model overload forwards to patch(). analyticAt wraps analyticLoad, which writes its result through an out parameter.

The friction test is the delicate one. There is no single friction entry point any more, so a test helper, frictionAt, composes the laws the way the sweep applies them point by point. It takes frictionLoadFactor first. From sliding 4 upward it uses cellLoadFactor, then tableCoefficient and tableSaturation, and returns an empty choice. Below 4 it uses frictionCoefficients and frictionSaturation and returns the choice. muex and muey then come from that returned choice, not from the model. I'd rather compose this in the test than add a convenience function to the production code that only the tests use. The sweep kernel tests already compare the kernels to these same point laws bit for bit, so the composition needs to match the sweep's order.

Some cases need care. The Mz scale can no longer be poked in. Instead I build a parameter set, set MzScaleP and MzScaleN, and require refresh to return 0 before re-evaluating. That also runs the check through the public path. patch() is probably read-only, so the NaN-gap case copies the patch and sets the NaN on the copy. Before that it asserts the load at (10, 10) is positive, so an exact 0 afterwards really comes from the NaN and not from a point out of contact. The model's pi goes away, so the test file gets its own kPi. uy is read from trace().last. The loop bounds become properties().ni and nj. The speed-table call passes properties().

Other places move with this. The sweep kernel tests compare trace fields, friction-choice fields and patch fields instead of model members, and the evaluation code takes patch pointers and records into the trace. The tests should still pin down the same things as before: edges found with or without one warning, side-by-side searches equal to single ones, mirror symmetry, total load, entry-edge sweep order and Mz scaling, friction direction and size, NaN safety, the analytic profiles and the camber bias.